The address column on a cable tab can show stale numbers. When a rule changes a slot's switch address on its own, the tab keeps the old address on screen after the redraw. The half-activation rule, which zeroes the addresses of the slots that go unused when every other electrode is switched off, is one such rule, and the overlap shift is probably another. Users read that column to wire the switch boxes, so it must always show the addresses the model actually uses. The entries must also stay impossible to type into.

In `CableTab::refreshLine`, each field is written through `showIfChanged`, which compares the model value against a per-line display copy in `ShownLine`. Only when the two differ does it call the setter. For coordinates this is right: the copy is updated when the user types, so an unchanged model value leaves the user's text alone. For the address the copy is keyed on `slot.fakeswitchaddress`. Nothing ever types into that entry, so the copy only moves when `refreshLine` itself writes it.

The trouble is a rule that sets the address alone. After toggling the even electrodes off, the next redraw runs the half-activation rule. That rule sets the switch addresses of the unused slots to 0. The value `refreshLine` compares against appears not to follow that change, so the comparison sees nothing new and the entry keeps showing 34 and 36. I think the cleanest fix is to give up on the display copy for this one field. The address entry is read-only (the test should confirm that), so there is no user text to protect. `refreshLine` can simply write the address it reads from the model every time, or whenever the entry's text differs from it. I still need to check whether `fakeswitchaddress` should stay as the source or whether the real switch address should be read directly. It has to be whichever value the rules write. A short comment at that spot should say why the address is treated differently from the coordinates, naming the half-activation rule and the overlap shift.

I considered teaching every rule to update the display copy instead. I rejected it because it spreads view state into model code, and any rule added later would bring the bug back.

While in `coordinateEntry` I notice the `textEdited` handler guards only `slot >= lineCount()`, while the `editingFinished` handler also checks `slot >= cable_->slotCount()`. A tab can briefly hold more lines than the cable has slots, for example right after the electrode count drops. The edit handler should therefore carry the same slotCount guard before it calls `typeCoordinate`. The rest of my touches in these files are formatter reflows: switch-case indentation, wrapped `QCOMPARE`/`QVERIFY` calls, and using-declaration order. They change no behaviour.

The new test, `addressEntriesShowTheAddressesInUse`, builds a fixture with `spread.electrodes = 4` and inserts one cable on each side of the main unit. It redraws and opens the tab at place 1, then clicks the Even toggle. Straight after the click, the column should still read 33 to 36, because no redraw has run yet. After `redraw`, it should read 33, 0, 34, 0. This is the case the display copy got wrong, and it pins down both the renumbering and the zeroing.

The test should then cover the read-only side. It focuses the first address entry, types "7", and checks that the text is still "33". It also checks that the model's `switchaddress(0)` for the cable behind that tab is still 33. I expect that cable is `surfaceCable(2)` given the insertion order, but I will confirm the numbering before relying on it. Checking both the widget and the model guards against a regression where an edit handler quietly writes through. Finally, I register the slot in `CableTabsTest`'s private slots so `QTEST_MAIN` picks it up.